The documentation comments of the column initialisation routines use the long word "specification" for what the code and its parameters call a spec: the per-section code is SPCODE and is described as a "specification code". This makes the prose wordier than it needs to be and out of step with the identifiers it explains. I want the singular "specification" in these comments shortened to "spec" wherever it appears, here and in the related headers for the stripping-factor Jacobian and the stream enthalpy routines. This is a wording change only. Behaviour, signatures and names must stay exactly as they are.

The file's header comment explains how the initialisation passes solve for one stripping factor SB(k) per section. Each section has one product or energy "specification", chosen by SPCODE(k). The residual G(k) = -f_k / E_k and the Jacobian J(k, l) are built from that specification. The parameter notes for esw, hsec, efall and spcode repeat the long form, and so does the note on word 1 of DU_MFRC29. None of this affects what the code computes. It only affects how fast a reader can line the prose up with SPCODE, TGTT, TGTB and the rest.

The need is consistency with the identifiers. The code itself abbreviates: SPCODE is the spec code, ESW marks the energy spec, and TSEC/DTSEC are the section temperature specs. Prose that says "specification code" for SPCODE makes the reader translate every time. The short form "spec" matches what the names already suggest, so I am adopting it in the comments instead of inventing longer identifiers to match the prose.

I am limiting the change to the singular noun, including the compound "energy-specification marks", which becomes "energy-spec marks". Plural uses stay as they are for now. "Energy specifications take stage temperatures...", "Energy specifications evaluate stages..." and "section temperature specifications" keep their wording. I am not touching any identifier, signature, constant or message text. SPCODE, ESW, RMISS, HSEC and the routine names remain byte-for-byte the same, so nothing the compiler or a caller sees changes.

The same wording appears in other places that document these data. The extern "C" header that declares the SBJAC-side routine describes esw as "energy-specification marks" and spcode as "specification code of each section". Those become "energy-spec marks" and "spec code". The stream-enthalpy documentation for ENHSTR describes tsec, dtsec, section and sflag in terms of a section's liquid temperature or subcooling "specification". The StreamState comment talks about a head-liquid "specification". All of those switch to "spec" in the same pass, so a reader moving between the three places sees one term. Other files in the project may use the long form too, and they still need a look.

Edge cases here are purely textual. Each replacement makes a line shorter, so no comment line grows past the wrapping width. A few lines end up shorter than their neighbours, such as the DU_MFRC29 note that now reads "product spec of a section". That is harmless, and I'd rather not rewrap paragraphs and blur the review. I need to take care that a search-and-replace doesn't hit the plural "specifications" and turn it into "specs", or touch words inside identifiers. So I am doing the edits by hand on the singular occurrences only.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged: the translation units compile as before, the extern "C" declarations keep their exact signatures, and the existing numerical tests for the SB Newton step, the Jacobian and ENHSTR pass untouched. If documentation is generated from these comments, a quick look at the rendered parameter tables for spcode, esw, tsec and dtsec confirms the new wording reads correctly.